The Registry header sits under platform/ even though it is persistent-settings storage rather than an OS abstraction, and RichEdit and PlainText sit there too despite being editor pieces. The goal is to regroup them so platform/ holds only system service wrappers. Every include site, this one included, then needs updating and its include block kept alphabetically ordered.

This file includes "platform/Registry.h" alongside the real platform service headers such as Services, MessageService and Errors. Registry is moving to a store/ directory (and RichEdit/PlainText to editor/), so the old path will stop resolving and this file won't compile until I point it at "store/Registry.h". I am not leaving a forwarding header behind in platform/. That would keep the misleading grouping alive and let stale includes linger, so every include site gets a direct edit.

The project keeps include blocks sorted. The new path therefore belongs after the settings/ headers, not where the old line was. While I'm here, "app/AppHosts.h" is out of order after Global.h, so I move it before Applic.h. Nothing functional changes. The test is simply that the whole tree, tests and fixtures included, builds with no remaining reference to platform/Registry.h.